The rule for which files of an exported header GPIO line the service's group may write (direction always, and value too for an output) is written out separately in the diagnosis and in the step that grants access. The two should share one definition so they cannot drift apart.

Today `explainNote` looks the pin up in `gpio_cycle::kPins` itself and decides whether it is an output. It then checks that `direction`, and `value` for an output, are writable, and hand-builds "direction and value" or "direction" for the message. `Step::grant` repeats the same output test to pick which files to hand over. If one of them changes and the other does not, the diagnosis would report the wrong files. I will put the rule in one tool helper that returns the file names for a pin, and have both places loop over it. The message can then use `tool::join` on the same list. That probably still reads "direction and value", but I need to confirm `join`'s default last separator.

One edge case: for a pin missing from `kPins`, the helper returns nothing. `all_of` over an empty list passes, so the check would report no cause, where before it still checked `direction`. I need to check whether `explainNote` can ever see such a pin. A test should confirm that grant and explain name the same files for an output pin and an input pin, and that the not-writable text is unchanged.